The BLE 5 scanner has only one of its newer settings, the extended-scan mode. The scan PHY (1M, Coded, or both), the most data bytes kept from one extended advertisement, and the size limit of a batch message are fixed in code. They should be readable from the settings file and echoed like the other keys. An absent key should take the shipped default, so that files kept from older releases still load. Values that cannot work should be refused with a per-key error.

This file holds the test helpers. One builds the settings text, with options for the BLE section where SP_BT5_EXT is absent, as in a file kept from an older release. The other builds the echo the port prints, where "BLE 5 Extended Scan\t= 1" comes just before the RSSI line. The reader is gaining SP_BT5_PHY, SP_BT5_MAXD and max_message_bytes_S1 as added keys with shipped values 1, 255 and 122880. So the default fixture should also leave these absent, to prove older files still read. The expected echo should gain "BLE 5 Scan PHY\t\t= 1", "BLE 5 Max Data\t\t= 255" and "Sensor 1 Max Message Bytes\t= 122880", after the extended-scan line and before the RSSI line. The reader probably echoes added keys in table order, so that order matters.

The PHY is the awkward case. Its range of 1 to 5 includes 2 and 3, which are not valid HCI PHY bit sets, so the reader gets an allowed-value mask that it checks before echoing. The tests then need to check several things for each key. A bad value (PHY 2, MAXD 30, message bytes 4095) should stop the read with that key's error line and nothing echoed after the prefix. A boundary or other valid value should be echoed back unchanged.